When a document's headings are set in one font but one heading contains a word in another font (an italic word in a title), the learned heading rule takes in that second font as well. Captions or snippet titles set wholly in that font at the headings' size then all become bookmarks. Also, a run of a different size inside a heading, such as a superscript or footnote mark, widens the learned size range. The rule should not grow this way when doing so admits many more non-heading lines than the headings it keeps.

Today styleOf walks every style run on each heading's own lines. It adds every run's font to rule.fonts and stretches low and high to every run's size. So a superscript widens the size tolerance, and a single italic word brings its whole font into the rule. I want the size to come from lineSize for each own line instead, which the comment treats as the line's first run. Fonts should then be collected only from runs whose size is within rule.tolerance of rule.size. That way a footnote mark at another size contributes neither its size nor its font.

Size alone does not help when the stray font is at the headings' size, which is the caption case. In learnRules, after the numbered-pattern tightening, I am adding a further pass. For each font in a copy of rule.fonts, I stop if only one font is left or if others is already zero. Otherwise I work out which kept headings never use that font on their own lines. I drop the font from a copy of the rule and recount otherLines against those remaining headings, passing the same claimed set. I accept the change only if some headings remain and the number of other lines removed is strictly greater than the number of headings lost. This trade-off matches the way the pattern step already swaps in tighter, kept and others. Iterating over a copy matters because rule.fonts is erased inside the loop.

A test should build six Bold headings at size 13, each page with two BoldItalic captions at 13, and give one heading an extra BoldItalic run. After learning there should be one level with fonts equal to just Bold and placed equal to 5, since that heading is lost. otherLines should be 0.